In the calendar day cell, a note or birthday whose text spans several lines pushes its whole multi-line text into that record's detail strip, which breaks the cell layout. Each record should show just one line: a note's title (its first line) and a birthday's name up to its first line break.

Today UIRiliGrid::Fill builds one UIRiliGridNoteDetail::Line per note and per birthday. It passes note->inf and birthday->name through whole. A note's inf field probably holds the title plus the body, separated by newlines, so the strip gets the full body. A birthday name could also carry a stray line break. The strips are meant to hold one line each, so I want only the text before the first newline.

I'll use the existing FirstLine helper from base/TextLines.h rather than hand-rolling a find('\n') at each call site. That keeps the rule identical for notes and birthdays, and for whatever the helper does with "\r\n". FirstLine probably returns a view, so I copy it into a std::string because Line keeps its own text. Tests should pin down a multi-line note showing only its first line, a single-line note or name unchanged, empty text, and text that starts with a newline, which gives an empty strip.